The parser that reads a saved module configuration file is one long function. It handles size and encoding checks, line splitting, key collection and every value's validation in a single body, using bare indices like Hodnoty[4] for the keys. It is hard to read and hard to change safely. The rule for a valid module identification is also written out twice: once when writing the file and once when reading it. Split the reading into clear steps and keep one shared rule for the identification. Every accepted file, rejected file and error message must stay exactly as it is now.

Today TextNaKonfiguraci runs a long sequence of checks in one body. It rejects a file over MaxVelikostKonfigurace or one containing a zero byte. It decodes UTF-8, drops a leading byte order mark, and normalises CR LF and lone CR to LF. It requires the last line to be blank after trimming, which catches a truncated file. It then collects "key = value" pairs into an array of optionals along with their line numbers, and checks that every key in kKlice appeared. Only after that does it validate the values: format version, the quoted module identification, the read time, the address 0–255, the baud rate as one of the nine, the counter mode 0–2, and the three 32-bit words. Keys are reached as Hodnoty[0] through Hodnoty[5], so the reader has to count positions in kKlice to know which key is which. A small lambda closes over the arrays and Chyba to produce the range errors.

I'll cut this into stages that each return bool and set Chyba. TextSouboru covers size, zero byte, decoding and the BOM. RadkySouboru does the line split and the last-line check. CtiRadek and CtiZapisy cover collection and the missing-key check. CtiHodnoty handles value validation, with small readers for format, module, time and rate. The top-level function then becomes one short chain of || that fills a local TSouborKonfigurace and assigns it to Soubor only on success. That keeps the current guarantee that the caller's object is left alone on failure. The collected values move into a small struct, Zapisy, with helpers for "řádek N: ", the value cut to 40 characters in quotes, and the raw value. The lambda becomes a free function Cislo that takes the struct. For the bare indices I'll add an enum naming the first six positions in kKlice. This only works if the enum order matches the array order, so I have to check that carefully against the key list at the top of the file. The word keys already go through kSlova's klic field, so they stay as they are.

For the duplicated identification rule, I considered leaving both copies and only moving them, but the writer and the reader would drift apart sooner or later. Instead, one function VadaModulu returns the reason in lower case, or an empty string when the identification is fine. The reader prefixes it with the line. The writer, KonfiguraceNaText, capitalises the first letter so the message reads as its own sentence. That rebuilds exactly "Identifikace modulu je delší než …" and "Identifikace modulu obsahuje znak mimo Windows-1250.", so the writer's messages don't change. The length check still comes before the character check in both places.

Order matters for which error a bad file reports. Value checks must still run in key order: format, module, time, address, rate, mode, then the words. Errors must also stay per stage, so a missing key is still reported before a bad format value. CtiRadek has to keep its own order too: a blank or comment line is skipped first, then the missing '=' check, then the unknown key, the duplicate, and last the empty value. The duplicate message still cites the first line. The rate check still guards against negative values and values above UINT32_MAX before calling PresnyIndexRychlosti.

One subtlety is that RadkySouboru takes the text by value, because it does replacements on it, and CtiZapisy numbers lines from 1. Line numbers in messages need to come out the same as before, including the line count used by the truncation error.

A test should load a set of good and bad files and compare the exact Chyba strings. The cases are: oversized, zero byte, bad UTF-8, BOM accepted, a missing final newline, an unknown key, a duplicate, an empty value, a missing key, wrong format, an unquoted or too-long or non-cp1250 module, a bad time, address 256, rate 9601, mode 3, and a word above UINT32_MAX. It should also cover writing a too-long identification and check the capitalised message.